When connecting or starting sharing fails, the failure message should carry the reason that the form's own wireless network gives, not a process-wide "last refusal". The reason should be the one the machine reported for its interfaces, so users see why Wi-Fi cannot be used.

Right now `actConnectExecute` and `actStartSharingExecute` fetch the reason from the global `BrisklaneLastRefusal()` only at the moment of failure. I want both to ask `FWifi->RefusalReason()` so the explanation belongs to the network object the form actually uses. The form code then no longer needs `brisklane_refusal.h`. The cost is timing. `FWifi` probably takes its reason from the platform when it is set up, which likely happens during `Start()`, not later when Connect is triggered.

The laptop2 test currently calls `Start()` first and only then installs the `RefusalScope`. That order only worked because the reason was read late. I'll move `Start()` after the scope, so the simulated machine is already refusing with "Wi-Fi is switched off: switch it on." when the form starts. Its destructor still clears the refusal. The test still needs to show two boxes: a connect failure carrying the machine's reason, then a disconnect that reports success.